Several declarations, calls and test statements are wrapped in a way that does not fit the project's line-length formatting. Some lines run too long and others break too early. They should be reflowed to the configured style, without changing any behaviour, so the source stays consistent and automated formatting checks stay clean.

The declaration of StartVisibilityDialog in this header breaks after `int* const* fields` and puts `int count` on the continuation line. The column limit probably allows `int count` to stay on the first line, so the formatter packs it there and leaves only the `const WINDOWPLACEMENT& placement` parameter to wrap. The definition in the implementation file has the same break and has to be reflowed the same way, so the two signatures keep reading alike. PaintMarkupSwatch already fits and stays as it is.

The same pass also touches several test files. It wraps over-long EXPECT_EQ and for-range lines, joins a `<< c.point` that now fits on one line, and re-indents the lambdas passed to onModelessChange. All of this is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.